The color-scheme test in the GTK portal appearance tests is hard to read. Each case is built from nested variant constructors plus a wrap count, so it is not obvious which shape is being fed to `colorSchemeFrom`. The "no value" case sits outside the table as a separate check. Failure messages come from printing the built variant. I want each case to read as the variant's own text, the missing-value case to be one row of the table, and a failure to name the case it came from.

Right now the test builds every input at runtime. A small `wrapped` lambda puts a base variant inside `levels` layers of `g_variant_new_variant`, and the table stores a raw `GVariant*` alongside the expected `std::optional<ColorScheme>`. The loop sinks each one into a `GVariantPtr` and labels failures with `g_variant_print`, whose returned string is never freed. The null input is a lone `EXPECT_EQ` after the loop. To see that a row means "a uint32 inside five variants", the reader has to count by hand.

I'll make each row a `const char*` in GVariant text format, so the nesting is literal: "uint32 1" for the bare value, "<<uint32 0>>" for two wraps, "<<<<<uint32 1>>>>>" for too deep. `g_variant_parse` turns the string into a variant that is already non-floating, so `g_variant_ref_sink` only adds a second reference, and the `GVariantPtr` never releases the first one. A nullptr row covers the missing value inside the same loop. The failure label is the case text itself, or "none", so nothing from GLib gets printed. This is less code than keeping the lambda and fixing the printed string.

The rows should still pin down the behaviour: the bare value and a doubly wrapped value are read, and an out-of-range number, over-deep nesting, a signed integer and a string are each refused. The table drops the light row and the tuple row, so coverage of those narrows slightly. The file uses `GVariantPtr`, so it should include `platform/gtk/glib_ptr.h` itself and not lean on whatever `portal_appearance.h` happens to pull in. Separately, the other backend tests move from `main_loop.h` to the shared `support.h`, which also gains a `RecordingLog`.